When the drive answers a request just after the link has stopped waiting for it, the link throws that answer away. This happens with a USB serial adapter that holds bytes back, or on a loaded computer that wakes the link late. The link then sends the same request again. A write therefore reaches the drive twice. If every answer is a little late, each one misses its own try until the tries run out, and a download fails partway through. An answer that arrives before the retry is sent should be taken as the answer to that request, and the request should go out only once.

Today a time-out calls fnNoteTimeOut, which sets m_bQuietPending and m_bRepliesOwed and stamps m_timeOutAt. Before the next try or request, fnQuietIfPending reads and drops whatever arrives until the line has stayed quiet for the window. This is sound for a different request, because a plain read reply does not say which read it answers. For the retry of the same request, though, the quiet wait discards the very answer the retry is about to ask for. The request then goes out again, and its new answer may also come too late. A late drive or a late wake-up turns into duplicate writes and, in the end, a failed exchange.

The quiet wait already reads every byte that arrives, so I give it an optional callback of type LateTake. The callback sees each piece as it comes in. If it reports that the answer has been found, the wait ends, clears m_bQuietPending and returns true. Without a callback the wait behaves as before and returns false. Only the retry of the request that timed out may take an answer. For that, fnNoteTimeOut has to record the request in m_timedOutRequest, and I need to know whether the current call is a retry: m_bRetry, set in fnTry. fnIsRetryOf combines the two. A new request that merely has identical bytes but is not a retry must not pick up an old answer, because a plain reply could belong to an earlier queued copy.

There are two paths. fnScanLateAnswer feeds the pieces through the link's reply search, fnScanReply. It keeps whatever the search gathered before the try gave up, since that may be the start of the late frame. It accepts a frame only if fnReplyAnswers matches it to the request. fnSyncLateAnswer does the same for plain frames of the expected length, checking the CRC for RTU and the LRC for ASCII, and checking what the frame echoes of the request. A refusal is not taken, so the request is sent again in that case. After a reply is taken, m_bRepliesOwed stays as it is, so a possible second answer still gets its quiet wait. When the port is set up afresh, m_timedOutRequest must also be cleared in fnStartReader. The quiet wait's buffer type changes to uint8_t so the callback receives bytes.

Raising the slow delay in the existing LateReplyDoesNotPassForTheNextRequest test matters. With the current delay the reply would now arrive inside the quiet wait and be taken there. Moving it past the quiet wait keeps the original scenario under test.

The tests should pin down four cases on both CN4 and CN3: a block write, a register write, a register read and a block read, each answered late but before the retry. Every request should succeed and go out once, and each write should leave the expected data, which is confirmed by reading it back. A download in which one code chunk is answered late behind an adapter should still complete and leave the correct code image on the drive.